When a batch export numbers its output names to avoid clobbering existing files, the single-photo export path can only write to one fixed destination. A name picked as free at the start can be taken by another program while the photo is decoded and written, and then the export cannot move on to another name. Batch export should land each photo under the first numbered name that is still free when the finished file is published. It should never replace anything, and it should report which name it used.

Today `exportPhoto` decodes the photo with `decode(photo, settings.raw)`, develops it into pixels, and builds a `FileSettings` from the format, the quality and the Display P3 flag. It then calls `writeExportFile` for one fixed `dest`. Any exception is turned into `couldNotFinish(dest)`. A batch that numbers its names has to choose the destination up front, so a name that gets taken meanwhile cannot be handled. The file layer is gaining `writeExportFileFirstFree`, which takes a `NameCandidates` callback and an optional `written` out-parameter. The exporter needs a matching overload.

I don't want to copy the decode-and-develop steps into a second function. Instead I'll pull everything up to the `FileSettings` into an anonymous-namespace template, `developAndWrite`, which hands the pixels and settings to a callable. I'm using a template rather than a `std::function` because the callable is only ever a local lambda and the template avoids type erasure. The existing `exportPhoto` becomes a lambda that wraps `writeExportFile` in the same try/catch as before, so its behaviour is unchanged. The new overload calls `writeExportFileFirstFree`. In its catch there is no single destination to name, so I report `candidates(0)`, the plain name, or fall back to the photo path if the candidates are empty. The decode failure paths stay as they are and still name the photo.

The header has to include the file-layer header so that `NameCandidates` is visible, and `written` defaults to nullptr. The edge cases live mostly in the file layer: the candidate list running dry, a name taken between the look and the move, and dangling links counting as taken. Tests should pin those down there. At this level a test should check that a full export of a real photo lands under the next free number when the plain name exists, and that `written` reports that name.